When the settings folder cannot be written and the settings file holds a stored value that must not reach Qt's readers, rescuing the file fails. It cannot be rewritten without the bad line, so it only logs "could not be written", and QSettings then reads the original file, bad value included, which can end the program. The program should still run: settings read without the bad values, a clear warning that changes will not be kept, and the file on disk left exactly as it was. Migration from the older store should not try to move anything it cannot keep.

Today `DamagedSettings::rescue` reads the file's bytes and finds the unreadable lines. When there are none, it returns early if `SettingsFile::holds` accepts the file, warning when the folder is not writable. Otherwise it calls `makeCopy` and, if lines were unreadable, `leaveOut`, which logs each key and rewrites the file through `QSaveFile` without them. It returns the copy's name. If the rewrite fails, nothing more happens. The caller's QSettings then opens the original file, and the value we meant to keep from Qt's readers reaches them anyway. In a read-only folder the copy cannot be written either, so the run gets neither the rescue nor a backup.

The file itself cannot be changed there, so the run has to read something else. QSettings cannot be handed bytes, but `QSettings::setPath` redirects where format and scope resolve their files. My plan: write the cleaned bytes into a `QTemporaryDir` at the same relative location and point the path at that folder for as long as the rescue result lives. `rescue` therefore has to return an object that owns the temporary folder and puts the path back on destruction, not a bare QString. I make it a move-only `DamagedSettings` with a private part, keeping `copy()` for existing callers and adding `readsCleanedCopy()` so callers can tell which case they got. The other callers of `rescue` probably only used the returned name and still need a look to switch to `copy()`.

There is no getter for the current path, so I work it out instead. First I check that a QSettings built from the same format, scope, organization and application names resolves to the same `fileName()`. Settings opened by an explicit file path cannot be redirected and must fall back to the old error. After `setPath` to the temporary folder, the new file name minus the folder prefix gives the part below it. Chopping that suffix from the real file name gives the folder to restore. If the names do not line up, or mkpath, open, write or flush fails, I restore the path at once and report failure. The restored value only goes into the private part once everything has worked.

`leaveOut` changes order. It now opens the `QSaveFile` before making the copy, because if opening fails the file will stay untouched and a copy in a folder that cannot be written is pointless. It returns whether the rewrite committed, and it logs the "left out" lines only on success. On the fallback path I log the folder warning, now shared through `warnNotKept`, and say each key "is skipped in this run", which is truthful since the file keeps it. When both the rewrite and the temporary copy fail, the old "could not be written" error remains. The early return for a sound file keeps its behaviour, and the copy made when `SettingsFile::holds` rejects a file with no unreadable lines now goes into the result object.

The migrator has to hold the result alive while it works. If the older store is being read from a cleaned copy, migrating would move values out of a store whose own changes cannot be kept, so it should return without migrating. Holding the object as a local also means the path is restored when `migrate` ends.

Tests should pin down three things. On a real read-only mount, the application starts and quits cleanly. The settings file's bytes are unchanged, the folder holds only that file with no backup beside it, and the log carries the warning and the skipped-key lines. For the migrator, an older store with a bad value on a read-only file system yields no migrated keys, no migrator log lines, and an unchanged older file. Both need mounts, so they should skip where the environment refuses them.